Once the run screen installs its commands over the script library's own, nothing checks that every command in the built-in table still answers. A row could lose its handler, and a script would then get "command not built yet". I want a test that pins down that every row either has a handler or is retired. If a row is still missing a handler at run time, the message should call it an internal error of the program, not a fault in the script.

Right now Script::ExecuteBuiltInFunction keeps a local handlerIndex. For kValidateDispense and kValidateAspirate it points that index at kDispense or kAspirate before it looks up the row. If the row has neither a member nor a plain handler, it reports "command not built yet". The assembled-program test repeats that mapping on its own by skipping the two validating twins. So the knowledge that the twins borrow the handlers of the commands they validate lives in two places. I'll add a function, BuiltInHandlerIndex, next to GetBuiltInHandler. The dispatcher and both tests will use it, so the mapping has one home and the tests check exactly what the dispatcher looks up. A table field for the alias would also work, but the twins are the only case, so a small function is enough.

Because the table is now covered by a test, the dispatcher's fallback message should say "internal error: no handler for this command". The assembled-program test's comment needs the same update. The new test in the run screen's commands suite walks all kBuiltInFunctionCount rows, counts each one that is retired or has a handler, and records every gap with ADD_FAILURE. It expects the count to be 210 and checks that both twins map to their commands.